The test suite does not compile wherever an assertion compares a field of a packed protocol record, such as total_channel on the device-info reply. The test macros need to bind a reference to the field, and packed fields cannot give one. Those assertions should compile and still check the same values.

In this file, the device-info test's callback records r.total_channel by passing it straight to answers.emplace_back. emplace_back takes its arguments by forwarding reference. PROTO_DEV_INFO_RESP_ is a packed record, so binding a reference to one of its fields is refused, and the build fails there. The other test files have the same problem inside EXPECT_EQ and ASSERT_NE, which also bind their operands by reference.

I don't want to change the record's packing, because that layout is probably the wire or library format. A named local per assertion would work but clutters every test. Instead I'll add a small by-value template helper, val, in each test file's anonymous namespace. It copies the field into a temporary that can be bound. The stored pair and the asserted values stay the same. Fields only compared through plain expressions, such as loop bounds, can stay as they are. The existing tests are the check: they must build and keep passing with unchanged expectations.